Azerbaijani clauses of time are translated too narrowly. "-dıqdan/-(y)andan sonra" and "-madan əvvəl/qabaq" are always rendered as "after/before ...ing", even when the clause has its own subject ("O getdikdən sonra mən yatdım"), and "-dıqda" is not read as "when". These should become full English clauses with their own subject, for example "After he left, I slept." or "When my brother came, we ate.". The clause should take the tense of the rest of the sentence, keep its objects and places, and work wherever it stands in the sentence. Forms without their own subject should keep the "...ing" reading. This matters because such sentences are very common, and the present output misstates who did what.

Today the file's header says that -dıqdan before "sonra" or "əvvəl" is "before/after ...ing", and the driver renders it that way whatever precedes it. The "when" machinery handles -anda: `sentenceGoesOnInPast` finds the word with `kWhenForm` and looks for the next tensed verb to decide past or present. A participle in the locative, -dıqda or -dığımda, is not recognised there at all. As a result, a subject pronoun, a possessed noun or a genitive owner in front of the participle probably ends up stranded or mistranslated instead of heading a clause.

The cause is that these forms are treated only as nominal converbs. In Azerbaijani they carry a subject of their own: a pronoun, a name, a possessed or personal noun, a bare noun before an intransitive verb, the owner in the genitive ("Onun getdiyindən"), or the person ending of the participle itself ("getdiyimdən"). The English needs a finite verb with that subject, and it has no tense of its own, so it must borrow the tense from the predicate of the rest of the sentence. That borrowing includes the future ("After he comes, we will eat"), the negative, questions and the pluperfect.

My plan is to extend the existing "when" approach rather than invent a separate pass. I will let `sentenceGoesOnInPast` accept the when-participle alongside `kWhenForm`. I will also add a search for the rest-of-sentence predicate: first the next tensed verb, order or past nominal predicate after the word, otherwise the last one before it, which covers "Mən yatdım, o getdikdən sonra.". From that predicate I take whether it is past and its person ending. An order counts as "you", so "Evə gəldikdə zəng edin" becomes "When you come home, call.". Codes need tables of participle persons, pronoun persons and order persons, each mapped to a finite ending, plus the -(y)andan ablative code and the -dıq, -(y)an and -madan codes. I chose this over per-clause tense guessing because the meaning is relative to the main verb anyway.

There are several edge cases. "O" is ambiguous: before a noun in the accusative, dative, locative or ablative, or before a comma, it is the pronoun ("O evə getdikdən sonra" gives "he"). Before a bare noun, it is "that" ("O adam" gives "that man"). The ending -(y)indən serves both "you" and "he", so the written subject decides. A genitive owner loses its genitive and reads as the subject. The ablative inside the clause keeps its "from". -madan before "əvvəl" means "before", not "without", and its negation belongs to the form. "Çıxmaq" is "go out", not "leave". A bare noun like "Qatar" only counts as a subject when the verb takes no object, so that "Yemək yedikdən sonra yatdım" stays "I slept after eating food". A comma after a fronted subjectless clause moves it to the front: "After reading the book, I slept."

A "when" clause without a subject should take the subject of the rest of the sentence: "Evə gəldikdə yatdım" becomes "When I came home, I slept.". Other callers of the when-form logic probably need a look to make sure the wider match does not change -anda output. The existing -anda tests in this file must keep passing.

The tests should pin down every person as pronoun, as participle ending and as genitive owner. They should also cover tense and polarity taken from the rest of the sentence, a trailing clause, objects and places inside the clause, the "o" ambiguity with and without a comma, subjectless forms keeping "...ing", -dıqda as "when", and orders as "you". I will also document the rule in the file's header comment.